Several floating palette windows (image copy, histogram, zoom) each carry their own copy of the code that lets the user drag the window around. The copies should be replaced by one shared behaviour, so every palette moves and shows its cursor the same way.

In the image copy form, Image1MouseDown handles the Ctrl plus left button case itself. It saves Screen's cursor, sets crSizeAll, calls ReleaseCapture and StartSystemMove, then restores the cursor. The histogram and zoom float forms repeat the same five lines behind an `if (Button != mbLeft) return;` guard. The header core/UnitFilterselect.h offers a DragPaletteWindow(form, button) routine for this, so I include it in all three forms and call it instead of repeating the sequence. In the other two forms I drop the left-button guard, which suggests the helper probably checks the button itself. I still need to confirm that in its body.

Here the caller already requires Button == mbLeft and keys equal to exactly ssCtrl, after excluding ssDouble, so passing Button through does no harm. That modifier check stays in this form, because plain left drags must keep their own meaning. The early return also stays, so FDragStartX and the later state are not touched during a window move. A test should check three things: Ctrl plus left drag moves the form, the screen cursor returns to its earlier value afterwards, and a plain left press still records the drag start.